The Loan Summary command can be started again while its own dialog is still open, for example by pressing its shortcut again or using a menu of the main window. That stacks a second summary dialog. The command should refuse to re-enter while its dialog runs, as the other modal commands already do.

Right now mnuFileLoanSummaryClick refuses only while m_reporting is set or while the QRPrinter is not Idle. Once the summary dialog's own loop is running, neither condition holds, so a second activation goes through and opens another dialog. The About, Disclaimer, Print Setup and Update commands already guard against this with a per-command slot in m_modalBusy. I will add a ModalLoanSummary entry to the ModalCommand enum, before ModalCount, and take a TReentryGuard on that slot right after the existing early return. That is better than writing a separate bool flag, because the guard is presumably what keeps the busy slot honest on every exit path.

One edge case is the main window closing for good while the summary dialog is still up. In that case the dialog can be deleted along with its parent. ShowModalDialog therefore has to stop holding a unique_ptr that would delete the dialog a second time, and hold a QPointer instead. The tests should cover both LoanSummary cases with "frmLoanSummary": the plain re-entry case and the one where the window goes.